The GIF decoder tests today cover only a handful of hand-picked files. Each one fixes a particular combination of options, such as interlacing, local palettes, LZW clear behaviour, sub-block size, frame offsets and disposal. Bugs that show up only when several of these meet are likely to go unnoticed. I want a broad, reproducible test that builds many small GIFs with all of these settings varied together. It should check every decoded frame against giflib, the reference decoder, so that differences from the reference are caught before they reach users.

The decoder tests I already have build a few files with GifSchreiber and check frames against known index arrays. FramesEqualTheIndicesThatWereEncoded, for example, parses a seven-frame file and compares each frame from frameAusStreifen with the indices that were written. Every test pins one scenario by hand. Interactions between code size, interlacing, sub-block size, LZW clear placement and frame position (including frames that reach past the logical screen) are only partly exercised. I could keep adding hand-written cases, but the space of combinations is too large for that.

I want a randomized test with a fixed seed, std::mt19937 seeded with 2026, so that any failure can be reproduced. It generates 150 files. For each, it picks a global palette size and a logical screen of up to 80×80. It adds one to four frames, each with a random offset of up to 90 and a size of up to 70, so some frames land partly or wholly off-screen. Each frame gets a random bit depth, with codeGroesse set to at least 2 as GIF requires. A local palette is used about half the time, and interlacing is on or off. Roughly a quarter of frames get forced clear codes at a random interval. The choice of whether to clear when the table is full, the sub-block size from 1 to 255 and the disposal method are also random. The indices come from zufallsIndizes, seeded from the same generator.

I compare against giflib through mitGiflib, not against the encoded indices. That makes the reference decoder the authority on edge cases where "what I wrote" and "what a conforming reader sees" might differ. The test asserts that giflib accepts the file, that parse returns the frame count, and that both decode(true) and decode(false) succeed. Every frame must then match giflib's indices. SCOPED_TRACE with the file number tells me which file failed. This test needs `<random>`, and it probably needs a look at whether std::max is available here without a further include.